The conversion code sits in a namespace called mainProc, which says nothing about what it holds, while the base utilities (fixed-point numbers, number formats, the numeric test, raised errors and the error codes) sit in the global namespace. Callers can't tell where a name comes from, and the global names can collide with anything. The conversion code should be reached under a namespace named for the conversion library, and the base utilities under one named for base, matching their header directories. Every caller, including the fuzz harness, the tests and the benchmark, must keep building and behaving exactly as before.

The fuzz harness pulls three names from mainProc with using-declarations at the top of its anonymous namespace: BuildConvertedText, ConversionOutcome and ConversionSettings. It spells ConversionStream, OutputBuffer and ConversionMode with the mainProc prefix. It uses the base utilities unqualified: NumberFormat and IsNumeric in KeepsAllButItsNumber, RaisedError in the catch clauses of BuildRun and StreamRun, FixedPoint::FromWhole and FixedPoint::kScale when it builds settings and works out expected numbers, and kErrInvalidFileFormat, kErrInvalidArgument and kErrOverflow in its checks. Once the conversion code moves into its own namespace and the base utilities leave the global scope, none of those spellings resolve, so the harness must follow.

I'll qualify every use in this file with the new namespaces and drop the using-declarations. I could swap mainProc for the new name in those declarations, add more for the base names, or put a using-directive at the top. But the harness has its own helpers in the anonymous namespace, Run, BuildRun, StreamRun and Convert, whose names sit close to those of the library. Full qualification keeps it plain which calls go into the code under test and which are the harness's own, and it can't change overload resolution. The test and benchmark files keep at most one using-declaration each, for BuildConvertedText or ConversionPipeline, so the project isn't strict about this. For a fuzz target, though, I'd rather every library name be spelled out.

Nothing about behaviour should move. The settings fields (digits, first, step, mode, Format, FormatUtf8) keep their names. The outcomes Converted and StartAgain keep theirs, and so do Record().Number on the raised error and TenThousandths on the fixed-point value. The StartAgain handling in StreamRun keeps its check that it comes at most twice with an empty buffer. The refusal logic for UTF-16 files stays as it is: an odd length gives the invalid-file-format error, a file of just the two mark bytes gives the invalid-argument error, and otherwise none. So does the rule that only kind 7 may overflow. A line gets longer once it carries the prefixes, the comparison that sets run.converted in BuildRun, so it needs rewrapping to the formatter's width. That is layout only.

Helpers in this file that I'm not otherwise touching still need a look. FuzzFormat presumably returns a number format, so its declared return type may need the base prefix too. The same goes for Padded, Utf16Of and Utf16File if their signatures mention any moved type. FUZZ_CHECK is a macro of the harness and is unaffected. I also need to check that the headers the harness includes declare the new namespaces, and not only the files I'm editing.

Outside this file, the same rename has to reach the unit tests for the stream and the pipeline and the benchmark. Each of them has the same kind of mainProc prefixes, unqualified FixedPoint and unqualified RaisedError. Anything else that names mainProc or the global base names, such as the main program and other tools, needs a search so nothing is left spelling the old names.

No new test is called for, since the point is that nothing changes. What pins it down is that the fuzz target, the tests and the benchmark all compile against the renamed namespaces. The existing checks keep holding too: build and stream agree, adding then removing gives the lines back, adding twice is stable, and the UTF-16 and UTF-8 runs match. Replaying the fuzzer's existing corpus, if there is one, with the same checks is the direct way to confirm the harness still asserts what it did.